The headless export never produces the statement of changes in net assets (equity), even when the data set is set up to create one. The wizard builds it from the stored account-item and change-reason assignments. The command line should behave the same way: use the stored assignments exactly as the assignment page would leave them if Next were pressed without changes, and write those assignments back. If the assignments are inconsistent, the command should stop with the page's own messages as an information. It should then write no file and leave the data set released.

Right now the headless export never reaches the equity statement. THojinZeiDataExport::ExportData hard-codes make->NetAssetsFlag to 0. Export in the headless path goes straight from setting OutputPath to FinishExport, and nothing in between looks at the equity assignments. So a data set whose stored settings say the statement should be created still gets a file with a BalanceSheet and no StatementChangesNetAssets. In the wizard the difference comes from the assignment page, which loads the stored assignments, matches names automatically, checks them when Next is pressed and saves them.

I want the command to reproduce that page's result instead of inventing its own rules. The statement logic presumably lives in THojinZeiKabunusiSihonHendouKeisansyo (statements/kabunusi.h). The natural approach is to build one of these in Export and let PrepareAssignments load and match the assignments for db::AccInfo().DataType. Then, if SakuseiKubun is 1, I ask AssignmentRefusal for the same text the page shows, and refuse with it. The calculator reaches the exporter through frame.Calculator. ExportData then takes NetAssetsFlag from Calculator->SakuseiKubun, falling back to 0 when no calculator is attached, so the wizard path and any other caller keep their current behaviour until they set it.

I considered having ExportData read the stored assignments itself. That would tie the exporter to the storage and to the Next-time check. It would also give a refusal no clean way out before the file is started. Checking before FinishExport keeps the "inconsistent, so nothing is written" rule in one place. I also have to clear frame.Calculator after FinishExport, because the calculator is a local and the frame must not keep a dangling pointer.

Edge cases matter here. The check only applies when SakuseiKubun is 1; when the statement isn't being made, odd assignments must not block the export. If PrepareAssignments itself fails, Export returns 1. A refusal has to surface as an information with exit status 3. It must not turn into the generic "中間ファイルの作成に失敗しました。" failure. It also has to leave the data set's ldacc.ini STATUS at "1" and write nothing to stdout. I still need to confirm that Refuse runs in a state where nothing has been locked yet, or that it releases what was taken. The inconsistency messages, "株主資本等変動計算書の[勘定科目]または[変動事由]の割り当てが正しく行われていません。" and "株主資本等変動計算書に項目の不整合がありました。", should come out of that path. I'll verify which step emits them when the stored group is missing entirely.

The matching rules belong in a unit test of the calculator. A name found in the list with spaces removed is assigned. A name with no such entry gets no assignment. An existing assignment is kept. A known reason name maps to the list's wording, and an unknown reason gets kReasonNoAssignment. The refusal text names the first unassigned account item, or otherwise the first unassigned reason.

In the export test I'll extend the happy-path case. The written file must contain StatementChangesNetAssets with at least one ChangesNetAssetsItem. The ACCREG_BLOB_BINARY row for FGROUP カルデン連動 / FKEY 設定情報 is read back and decoded with FromCp932, so platform/cp932.h has to be included. It must contain SakuseiKubun=1, HJ21_Kamoku_ keys and a matched name such as "株主資本以外の項目の当期変動額(純額)". A second test deletes that stored group and runs the command. It should exit 3 with both messages and without the failure message. It should create no output file, print nothing to stdout, and leave STATUS "1".